When a IIIF manifest points to image services, the reader asks for each service's information document at the service id itself. The IIIF Image API puts that document at {id}/info.json, so servers that follow the spec, and answer only at that path, leave the document unfilled. The reader should request {id}/info.json for every image service so that standard servers work.

Right now the code that fetches information documents uses the service id from the manifest as the request URL as is. The test mirrors that: it answers "/img/1" with InfoDocument and counts hits on "/held/2", "/held/3" and "/held/1" or "/img/1". That only passes because the fake server was set up to suit our behaviour, not the spec. The fix is to build the request URL by appending "/info.json" to the id at the point where the fetch is made, rather than rewriting ids in the manifest, so the id we keep and report stays the canonical one. I need to watch ids that already end in a slash, and probably avoid producing a double slash there.

The test then serves "/img/1/info.json" with the delayed document. The held ids still go through HandlePrefix("/held/"), which should still catch the longer paths. Hit counts move to "/held/2/info.json", "/held/3/info.json" and the matching first path, and the first document must still be requested exactly once. Nearby tests are also being updated because CheckResponseError now hands its message back to the caller instead of showing a prompt. Any other test that serves info documents at the bare id will need the same path fix.